A request can carry credentials bound to the connection for only one party at a time. When a message has both a proxy's and a server's connection-bound login, only one of them can be set, so the other side's challenge is never answered and the client sees a 407 or 401 it cannot act on. The stream should carry out each login on the same dedicated connection, one challenge after another, and report only the response to the fully answered request. Credentials that the transport handles itself should not need a round of challenges.

Today `startTransfer` asks the message for its single `connectionAuthentication()`. If one exists with an `answer`, it opens a connection group and sends a copy of the request without its body as the opening transfer. It keeps the full request in `m_answeringRequest`. In `openingTransferChanged` it waits for the head. If the status matches `challengeStatus`, it joins the values of every `challengeField` with ", ", passes them to `answer`, and writes the result into the matching header of the waiting request. Once the challenge body has ended, it sends that request on the same group. If there is no challenge, or the transfer failed, the opening transfer is reported as the response. The whole flow assumes one exchange.

The message side now keeps a vector of these exchanges, `connectionAuthentications()`, and a proxy's and a server's may both be set. So the stream has to work through a sequence. The proxy's 407 probably comes first, then the server's 401 on the same connection. The final request must carry every answered field, with its body restored.

I'd rather not grow the stream's own members into a small state machine for this: a vector of exchanges, an index, and a request whose headers are patched in place. I'll move that bookkeeping into a `CFHTTPConnectionLogin` built from the request and the logins. It answers `waitsForChallenges()`, gives the `nextRequest()` to send, takes a response head in `answerChallenge()` and says whether it found a challenge to answer, and reports `isAnswered()` once all logins are done. If nothing needs a challenge round, `takeRequest()` hands back the request to go as usual. That probably covers a proxy login that the transport carries out itself on a tunnel's CONNECT, which the new account fields on the exchange and the NTLM proxy options in the transfer hint at. The stream keeps only the threading work: the lock, the connection group, scheduling and pausing.

A new `makeLoginTransfer` helper, called under the lock, takes the next login request, pins it to `m_connectionGroup` with `attemptPersistentConnection`, resets `m_challengeAnswered`, and stores it as `m_openingTransfer`. The caller starts it once the lock is let go. In `openingTransferChanged`, a failure, a missing head, or a head that `answerChallenge` does not take still makes that transfer the reported response, as before. When a challenge is taken, the body is drained as today. At its end, if logins remain, another login transfer goes out on the same group. Otherwise the last request goes out, pinned the same way, and `m_connectionLogin` is cleared. The paused-when-unscheduled handling stays for that final transfer.

Edge cases to watch. A second challenge can arrive while an earlier one has been answered, and `m_challengeAnswered` must be false again for every new login transfer, or the head would be skipped. If the server answers the first login request with a success or some other status, that response is what the client sees, and the rest is dropped. If the connection is lost between rounds, the group may open a fresh one, as it could before. The header comment and the member comments need rewording for plural logins, and the old members go away.

Tests should cover these cases. A proxy 407 followed by a server 401 on one connection ends in a single reported response, with both answered fields in the final request and its body sent only then. The bodyless login requests are probably what `nextRequest` produces, so that needs pinning. A first response with no challenge is reported unchanged. A failed login transfer surfaces as the failure. Logins that need no challenge round send the request once, directly.